Loading an MP3 decides twice whether the file starts with an ID3v2 tag. It checks once on the head bytes already buffered, then separately reads the first three bytes again before parsing the tag. That second read is wasted I/O on every load, and the two checks could in principle disagree. The decision should be made once, with tagged and untagged files parsed exactly as today.

In `LoadFile` I keep a head buffer with `KeepHead(kHeadRead)` and look at `HeadFrom(0)` for "ID3". That check needs at least 10 bytes, because it also parses the header to see whether the tag reaches past the head and the head has to be re-kept larger. After `KeepTail`, the code then calls `ReadAt(0, magic, 3)` and compares again to decide whether to seek to 3 and run `ID3v2Tag.Read`. The bytes it reads are ones the head already held.

I'll compute one `tagged` flag from the head span, requiring only 3 bytes to match the old magic check, and keep the 10-byte requirement just for the header-size branch. The flag has to be taken before the second `KeepHead`, since that call may invalidate the `start` span. The result of that second `KeepHead` was never used after being stored, so `head` can become const. A file shorter than 3 bytes stays untagged. A file of 3 to 9 bytes that begins with "ID3" is still handed to `ID3v2Tag.Read`, as before. Tests should cover a tagged file whose tag reaches past the head, a short "ID3"-prefixed file, and an untagged file, checking that `DataStart` comes out unchanged.